The PC log that records when and how the user worked with the unit (pc_log.txt, written when a job is refused and logged) is created with whatever permissions the process umask allows. Under a common umask like 022, other users on the machine can read it. The log, and any folder created for it, should belong to the user alone, whatever the umask.

The job-layer test for a refused write already checks that the device's error words end up in the error log. Right now the file the log lands in, pc_log.txt in the test's directory, is probably created with the default mode. That means it follows the umask and comes out group- and world-readable under 022. The log code and its folder creation need to set the mode explicitly, 0600 for the file and 0700 for a folder it makes, rather than relying on the umask. The log tests are getting a matching check, and the lock folders and port-link folders are being tightened the same way. At this level I want to pin down that the refused-job path really produces a private file, not just that the log class can.

For the test, I set the umask to 022 at the start of the refused-job test. I restore it with a qScopeGuard so a failing ASSERT cannot leak the changed umask into other tests. After the existing checks, I stat pc_log.txt through QFile::encodeName on m.dir's path. I assert that the stat call succeeds and expect the permission bits masked with 0777 to equal 0600. Stat needs sys/stat.h, and QFile and QScopeGuard need their headers.